The section tool reads its parameter line by bare position numbers: the text type at 0, the four letters at 8 to 11, the full-width flag at 12, and so on up to the line pattern at 16. The same numbers are typed again by hand inside every error message. Nothing ties these positions to the layout the other tools and the parameter file agree on, so a reordered field or a mistyped message number would go unnoticed. I want the tool to read the layout from one shared description, with error messages that cannot drift from it, and with no change in behaviour.

Today `Compute` takes the first 17 fields through `FirstFields<17>` and then indexes them with literals. The letters come from `f[8 + i]` for four values of `i`, the label suffix from `f[15]`, the width mode from `f[12]`, the arrow length and angle from `f[13]` and `f[14]`, and the line pattern from `f[16]`. The style fields are text type 0, text layer 1, cutting-line colour 2, cutting-line line type 3, cutting-line layer 4, arrow colour 5, arrow line type 6 and arrow layer 7. Each checked field also carries a hand-written label such as "the arrow length (field 13)". So every position appears in two places that nothing keeps in step.

The other tools are being moved onto per-tool parameter layouts in a shared place. Weld already had a local `ParamField` enum, and it is being lifted out into `paramfile::weld`. Balloon and geomtol get the same treatment. For section I will include the section layout header and alias it as `param`. I will take the field count from `param::kFieldCount` and replace every literal with its named constant. I could add a local enum the way weld used to, but that would only repeat the problem inside this file. The point is that the tool and whatever else describes the parameter line probably read the same constants.

For the messages I will use `exchange::FieldLabel(name, index)` instead of hand-typed strings. The field number in a message then comes from the same constant that indexes the field, and cannot go stale. I still need to check that `FieldLabel` formats the text exactly as the old strings did, "name (field N)". If it does, the messages users see stay the same. The command-line word 2 message is not about a parameter field, so it stays a plain string.

The letters need care. The loop reads `f[param::kLetter1 + i]` and assumes the four letters sit side by side. I will put a `static_assert` that `kLetter4 == kLetter1 + 3`, so a layout change that splits them fails at compile time rather than reading the wrong fields. I also need to confirm that `param::kFieldCount` is 17. If it were larger, a short line the tool accepts today could start to fail. If it were smaller, indexing `kCutLineStyle` could run past the array.

The order of checks has to stay as it is. The text type is still validated before `ReadToolHostValues` looks sizes up by it. The empty line-pattern field still counts as the through line before `IntegerField` is called, because the `!empty()` test short-circuits. Only a value of 2 turns on `stubs`. `host.Text` still receives the raw text-type field, now through `param::kTextType`.

Tests should pin down that each named constant resolves to its old position: 0 through 7 for the style fields, 8 to 11 for the letters, 12 for full width, 13 and 14 for the arrow, 15 for the suffix and 16 for the pattern. A sample parameter line should give the same output as before. A bad value in each checked field should produce error text identical to the old strings, including the field number. An empty pattern field should still draw the through line, and a line shorter than the field count should be rejected as before.